Looking up a named item's chunk walks a linked list in one of 32 buckets. Once a table holds many chunks, every get and set slows down with the chunk count. Finds should take roughly constant time, and a failed allocation must not lose lookups.

Today named_hash_t holds only a hint and 32 buckets. FindChunk always uses Walk over a bucket's list, and set_data and get_data fall back on Walk when the lastSet or lastGet cache misses. With many chunks per bucket, each miss costs time linear in the bucket length. I want to keep the buckets as the owning structure, because they also drive iteration and counts. Beside them I'll add an open-addressing table keyed by chunk base, with linear probing and a mask. Each entry stores the base next to the item pointer, so a probe compares bases without touching the chunk it isn't looking for. That is cheaper than growing the bucket array, which the code ties to its 32 fixed slots.

The index starts at 64 entries when the first chunk is indexed and doubles once it would pass half load. If that growth allocation fails, I free the index, set indexFailed, and let finds walk the buckets as before. With no index and no failure flag, nothing has been indexed yet, so a find returns null. Every new chunk in set_data must be indexed. The get path can skip its lastGet cache while the index exists. Whatever removes or frees chunks, and table init and teardown, still needs a look, because the index must lose stale pointers and be freed. Tests should cover lookups across index growth and the walk fallback after a failed growth.